The engine's note-tracking and phrase-queue members have short, generic names: notes_, count_, events_, playing_, random_, firstHalfChord_. Reading the kernel, it is hard to tell which container holds sounding notes and which holds queued phrase events, or which count belongs to which. Rename these members so their purpose is obvious. Behaviour must not change.

Inside ActiveNoteTable, the array is notes_ and its fill level is count_. PhraseQueue uses the same count_ for a different array, events_. The Kernel also holds the table as notes_. Reading notes_.clear() next to phrase_.clear() in restartForm, or count_ inside add, I keep having to check which object I am in. I am renaming the table's members to activeNotes_ and activeNoteCount_ and the Kernel member to activeNotes_. For PhraseQueue the new names are phraseEventQueue_, phraseEventCount_, phraseEndQ_, phraseSuspends_ and phraseActive_. The Kernel's half-bar chords become currentBarFirst_ and currentBarSecond_, and its generator becomes rngState_. The public interface stays as it is: size(), clear(), endAll, advanceFrame, add, playing() and silences() keep their names. Callers outside the Kernel need no edits.

This is a pure rename, so the logic must stay byte-for-byte equivalent. advanceFrame still swaps the last note into a freed slot. add still replaces the slot with the smallest samplesUntilOff once kCapacity is reached. playDue still clears when phraseEndQ_ minus kPositionTolerance is below q. Every use of the old names across the out-of-line add definition, the Kernel source and the Kernel header has to move together, or the build breaks. A compile-time miss shows up immediately. Existing tests covering note eviction order, endAll slot order and phrase due-timing should pass unchanged. I won't add new tests, since behaviour is identical.